Several of our unit test files each carry their own private copy of the same test scaffolding. There is a class that sets and restores an environment variable, a helper that reads a whole file as raw bytes, and a SetUp/TearDown pair that builds a unique temporary folder per test and removes it afterwards. The configuration-file tests are one such copy. The copies have already drifted: some restore folder permissions before cleanup and some don't. I want the configuration-file tests, and their siblings, to use one shared set of helpers so that fixes land in one place. Test behaviour should stay unchanged.

Today the configuration-file test defines three helpers of its own. ReadAll opens a path in binary mode and returns the full contents as a string. ScopedEnv saves the current value of an environment variable, sets or unsets it, and restores the old value in its destructor. The ConfigurationFileTest fixture builds m_folder in SetUp from the temp directory, a prefix, the test name and the pid, clears and recreates it, and sets m_path to config.ini inside it. TearDown adds owner permissions back before it removes the folder, because FailedSaveLeavesTheOldFileAndNoTemporary makes the folder read-only. Write writes the text through an ofstream in binary mode.

The config folder, atomic file, instance lock and input formats tests each hold a near-identical copy. The copies do not match. The atomic file fixture restores permissions before cleanup and the config folder one does not. The instance lock test saves and restores XDG_RUNTIME_DIR by hand and names its folder by pid only. When copies drift like this, a cleanup fix that lands in one file is missed in the others. So the work is to move this into shared support headers. One header handles the scoped environment variable and one handles the temp folder along with byte-level file reading and writing, and each test pulls them in.

In this file, ReadAll becomes test_support::ReadFileBytes, brought in with a using declaration so the call sites stay short. The local ScopedEnv goes away in favour of test_support::ScopedEnv. It is also brought in by name, since later tests in this file probably still construct it, and those need a look. Write calls test_support::WriteFileBytes. The SetUp/TearDown pair is replaced by a ScopedTempFolder member with the tag "configuration". m_folder and m_path become const members initialised from m_temp.Folder() and m_temp.File("config.ini"). Member declaration order matters here. m_temp must be declared before m_folder and m_path so it is constructed first. The folder is then removed in m_temp's destructor after each test finishes, instead of in TearDown.

I prefer an RAII member over a shared fixture base class. The instance lock test only wants Path() and Folder(), the input formats test wants WriteFile, and some suites may want more than one folder. A member composes with all of these, while a base class would force one shape on every fixture. The includes for unistd.h, cstdlib, fstream, optional and sstream can then go. I need to check that no remaining code in this file still uses getpid, setenv or an ofstream directly.

One edge case is the read-only folder test. The shared temp folder's cleanup has to restore owner permissions before removal, the way this fixture's TearDown does now. Otherwise a failed assertion in the middle of that test would leave the directory behind. I need to confirm that the destructor does this. The naming has to stay unique per test and per process, as the old scheme was, so parallel runs don't collide. The sibling fixtures get the same treatment. The instance lock test uses a ScopedEnv with a Set method so it can change or clear the variable more than once within a scope.

No new tests are needed. The whole existing suite is what pins the change down: the golden comparison against defaults.ini must still match byte for byte, the CRLF and BOM prefix checks must still pass, and the read-only save test must still find exactly one entry in the folder. I should also run the suite twice in a row and check that nothing is left under the temp directory afterwards.